When a folder's entries are listed for packing a tree of files, only each entry's name and kind come back. Packing tools also need each file's permission bits and size, and for a symbolic link, those of what it leads to. Without them, executable bits are lost and a link's contribution cannot be sized.

Today DISK_ENTRY holds only a name and an ENTRY_KIND, and list_folder_entries fills the kind from an lstat-style result so that a link stays a LINK. The packer now wants to record each file's permission bits and to count what links stored as copies bring in, so the entry has to carry a mode and a size. I will add a uint16_t mode, masked to 07777, and a uint64_t size. This saves callers a second stat per entry, since the listing already has the stat result in hand.

For a link, the bits of the link itself mean little. I take the bits and size of its target with a following fstatat, and leave both at 0 when that call fails, as with a dangling link. The kind stays LINK either way. Tests should cover a regular file's bits and size, a link to a file, and a dangling link reading zero.